Today the retrieval listener takes exactly one association, from anyone, and closes its port when that association ends. Archives that send a C-MOVE over several associations lose images, and a stranger who connects first can take the archive's place. The listener should let in only the archive's hosts, optionally over TLS, and accept several associations. It should close only once the move has ended, and it should report refused peers to the application.

At present DicomViewer::StartListening passes port, called AET, study UID, the association wait and the spool folder into StorageListener::Rules. Its handlers report acceptance, stored images, spool failures and a finished callback that queues closeAssociation for the current session. The listener serves one association and finishes when it closes. Nothing in the viewer names who may connect, whether TLS is required, or when the retrieval as a whole is over.

I am extending StartListening with archiveHosts and a DicomTls, defaulting tls to {}, and both go into Rules. The listener's header says it resolves the hosts and binds the port before returning, so a bad host name fails as ListenFailed. A viewer-level MoveEnded forwards to the listener's moveEnded when one exists, because only the caller knows when the C-MOVE response has come. Finished then fires after the last association closes, or at once when none is open. For refusals I add a peerRefused handler. It runs on listener threads, several at once, so it must not block. It queues onto the GUI thread and emits AssociationRefused only if the captured session still equals state_->session, the same guard the finished path relies on to ignore a stopped listener. Callers of StartListening and the code that receives the C-MOVE response still need a look so they pass hosts and call MoveEnded. Tests should pin down that a stale session emits nothing, and that MoveEnded with nothing listening does nothing.